A new "Animar" mode will run the gradient descent live, so the error figures, the derivative readouts, the parameter boxes and the scroll bars change many times a second while it runs. Each of those changes goes to a screen reader as it happens, which floods speech and makes the program unusable with one. During a run, a screen-reader user should not hear every intermediate change. They should hear each figure that changed once, with its current value, at sensible moments and when the run ends. Other accessibility events, such as focus and names, must still get through normally.

Today the accessibility helpers only set names on readouts, as makeReadout does. Every accessibility event a control raises goes straight through QAccessible::updateAccessibility to whatever update handler is installed, or to the platform bridge if none is. A label or line edit whose text is set sixty times a second raises a TextUpdated event each time, and a scroll bar raises a ValueChanged event each time. Nothing coalesces these events, so a live descent floods speech.

I want a hold that can be switched on and off around a run, plus a way to flush it at chosen moments. The header will state this as holdAnnouncements(bool) and tellHeldAnnouncements(). I could throttle in every setter that writes a figure, but those setters are spread across the view, and many are shared with the step buttons. Intercepting at the point where events are dispatched catches every figure at once. QAccessible::installUpdateHandler fits this: it returns the previous handler, so I can chain to it and put it back when the hold ends. When no previous handler exists, I pass an event on by briefly uninstalling my handler and calling updateAccessibility again. Otherwise the call would loop back into the hold.

The filter only touches QLabel, QLineEdit and QAbstractSlider objects, and only their TextUpdated and ValueChanged events. Everything else passes through at once, including focus, name changes and state changes on those same controls. For text, I keep each object once, together with the textRemoved of its first held event, which is the text the reader last heard. When the hold is told, I read the current text through the text interface. I send one QAccessibleTextUpdateEvent from the old text to the new, and skip it if a run ended where it started. For values, I keep only the object and read currentValue afresh when telling. I hold objects in QPointer so that a control destroyed during a run is simply skipped. I empty the lists with std::exchange before sending, so a re-entrant event lands in fresh lists and not in the loop being walked. Ending the hold tells what is pending, restores the previous handler and resets the state. Asking for the state it is already in does nothing, and only one hold may exist at a time.

Beyond this file, the animation code probably has to call holdAnnouncements(true) when a run starts, and false when it stops, whether by the button, Esc or closing the window. It probably also calls tellHeldAnnouncements periodically if progress should be spoken during a run. Those call sites still need a look once the run code exists.

A test should install a recording update handler, then start the hold. It should change a label's text several times and a scroll bar's value several times, and check that nothing reaches the recorder. Then it calls tellHeldAnnouncements and checks for exactly one text event, running from the first old text to the final text, and one value event with the final value. It should also check that focus events pass through during the hold, that an unchanged label produces nothing, that a deleted control is skipped, and that the recorder is the installed handler again after the hold ends.